The sales bill still carries stock and price warnings, and the bill layer still has a helper that shows a command's outcome in a message box. Nothing should depend on these any more. Remove them so the sales bill only does what it is used for, while the stock pop-up stays covered by a test.

Today showOutcome stays silent when an outcome is ok or has no message. For a failure it shows an error box, with the cause on a second line. Otherwise it shows an error or information box, depending on errorBox. SalesBill::stockWarning looks up GoodsStock for the line's goods and the header's storage. It counts the line's saved quantity as available while editing, and it picks refused or refusedError by Login().IfExcess. priceWarning compares the typed price with the cost price, then the last purchase price, then the reference purchase price. They never block anything, so I am deleting them outright rather than keeping them around "just in case". Any remaining callers of showOutcome, stockWarning or priceWarning still need a look and must go as well.

Once the warnings go, the sales bill file no longer needs the GoodsStockTable and StockChecks includes. I should check that nothing else there, such as shortText, still relies on them. GoodsTable stays included. The SalesWarningsTest fixture and its two tests go. Their incidental check of stockMenuText should survive as a SalesBillTest case. That case sets QuantDeci to 1 and a fractional stock, and pins down that the pop-up shows the stock of the current line's goods.